The contacts import code does not follow the project's agreed formatting. Some lines run past the column limit. Short switch cases sit on one line. Trailing comments are padded with varying numbers of spaces. Nested ternaries and long translate calls are wrapped by hand in differing ways, one pointer-to-member return type is spaced oddly, and include blocks are out of order. Running the formatter over these files produces a noisy diff every time, which buries real changes in review. Reformat the import code, its header and its tests to the project style, with no change in behaviour or user-visible text.

The import code was written by hand, and its layout drifts from what the formatter produces. rankOf puts each case and its return or break on one line. The summary builder and compactToFit have long QCoreApplication::translate calls, some of which run well past the column limit. The nested ternary that picks the tooLong message is indented by eye. fieldMember is declared as "QString PhoneRecord::* ImportPlan::fieldMember". Trailing comments use two or more spaces before the slashes. The header, the text decoding source and the tests have the same kinds of drift, and their includes are out of order, with QString before QSet and QRegularExpression before QHash.

I want this to be a formatting-only pass. The simplest way is to run the project's clang-format configuration over these files and accept what it gives. Fixing lines by hand would only move the drift somewhere else. The result is mechanical: cases get their own lines, long calls break after the opening parenthesis or before chained .arg calls, and trailing comments get one space and are aligned in runs. The abbreviation table in compactAddressLines gets column-aligned pairs, and the German word table in the text decoding source goes to one pair per line. The test helper str is expanded from one line into a normal function body.

The one place where formatting touches meaning is the postal code pattern in contactOfRecord. The formatter splits the long QStringLiteral. One of the breaks falls between "\\d{4} " and "[A-Za-z]{2}", so the trailing blank has to stay at the end of the first piece. Adjacent string literals concatenate, so the pattern still reads "\\d{4} [A-Za-z]{2}", and it still matches the Dutch form "1012 AB". I will read the joined pattern back carefully against the old one, because a lost or doubled space there would quietly break the round trip through cityStateZip.

The translated strings also need care. The translation system keys on the literal source text. Breaking a call across lines is harmless as long as each message literal, or the concatenation of its adjacent pieces, stays byte-for-byte the same. The "city, state and postal code" message is already split into two literals, and it keeps that split. All the other messages keep their text unchanged, so existing translations still match. The comment "a space character outside the code page becomes a blank" only loses a space before its slashes.

Reordering includes in the header and in the text decoding source is safe only if no header relies on another being included first. The Qt headers involved are self-contained, so sorting them should not change whether the code builds. I will still build everything to confirm.

No new test is needed, because behaviour should not change. The existing ImportPlan tests are the check. They cover mapping a contact as the add command would store it, and skipping, shortening and summarising. Among other things they pin the Telephone value "01149 170 1" and the CityStateZip value "Springfield, IL 62701". If those pass, and the full suite builds and passes after formatting, the pass is clean. Running the formatter a second time should then produce no further changes, and that is the real goal of the task.